The export run object is hard to trust and hard to change. Its run values (exercise year, period dates, competence, prefix, output path, entity list, prefeitura flag) are public fields that anything can overwrite halfway through a run. Its counters and error flag are open to writes in the same way. The header also pulls in the threading and database machinery that only the run itself uses. A prepared run should hand out its values read-only, and direct preparation should refuse bad settings with the same messages a full run shows. File states should be typed rather than passed as magic strings.

Today ExportRun carries its run values as plain public members: EXERCICIO, DtIni, DtFim, sDtIni, sDtFim, COMPETENCIA, PREFIXO, CaminhoTXT, EMPRESAS_UG, TipoNEMPG, PREFEITURA and more. setMes computes the period into them, and prepare() fills the rest, throwing std::invalid_argument for a bad month, entity or unit. periodo() and filtroEmpresa() build SQL fragments from those members. Parar, HOUVE_ERRO, numeracaoFalhou, filesDone and filesTotal are public too. Any generator can write to them, and so can the window or a test. The private section holds the journal numbering, the map of statements started ahead, the futures of the layout checks, and a mutex with a condition variable for cancellation. So the header includes BackgroundQuery, DataSet, Transaction, LinhasDoArquivo, future, mutex, condition_variable and atomic, and every generator compiles against all of them.

The root cause is that the run mixes three concerns: values derived once from the settings, the mutable bookkeeping of one run, and the concurrency machinery. I want the derived values gathered into one value object that prepare() builds and returns as a const reference, kept in an optional member. valores() exposes it afterwards, and periodo and filtroEmpresa move there with the period fields. The threading state and antecipa() go into a private Impl behind a unique_ptr. The header then needs only forward declarations for LinhasDoArquivo, Tdm, db::BackgroundQuery and db::Transaction. A unique_ptr to an Impl already makes the class impossible to copy, so I delete the copy operations explicitly. I considered making the fields private with a getter each, but that keeps ExportRun as the owner of values that never change after preparation. It also leaves setMes able to shift the period under a running generator. A separate object makes "computed once" part of the type.

The counters become filesDone_ and filesTotal_ with read accessors, and HOUVE_ERRO gets houveErro(). Parar goes behind cancelado(), with cancel() still the way to set it. GeneratorFile counts files and marks that data was found, so it becomes a friend rather than reopening those fields to everyone. codigoValido probably belongs with the entity logic, EntidadeContabil, since it guards the entity and unit codes. The checks move into checaEntidade and checaUnidade. ESCREVE_ESTATUS and reportFinal take a FileState instead of "1", "3" or "0". That way a typo cannot become an unknown state. errorLogDataSet leaves the interface and becomes a free helper over the rows, because only saveErrorLog needs it.

prepare() should now apply the checks run() shows: the month, an entity code that names an entity, a unit code of digits with kMaxDigitosUnidade at most, and an output folder that is created when missing. It throws RunRefused carrying the user-facing message, SagresError when the folder cannot be made, or db::DbError. Calling one generator directly then fails in the same way a real run does. checkGeneratedFiles likewise throws SagresError instead of std::runtime_error. loadEXERCICIO returns the year it reads instead of storing it, which fits its two callers, the window title and the run. setMes disappears, and the month probably travels only through the settings now.

One edge case is valores() before any prepare(): it dereferences an empty optional, so I document it as valid only after prepare. Output folders need one trailing separator, whoever filled them. Callers must follow: the export window, the command line, every generator that read run.EXERCICIO or run.sDtIni, and the test workspace's preparedRun.

Tests should assert the period, competence, prefix and path through the value object after a January and a March run, including DtIni on the 2nd in January. They should read filesDone(), filesTotal() and houveErro() after runs. They should also keep the valid and invalid code cases, such as "1) OR (1=1" and "12345678901", against the relocated codigoValido.